When an automatic backup of an album makes a new generation, older generations are pruned right after it, whether or not the new copy actually reached the disk. The flush after the move is by path and its outcome is ignored, so a failed write still leads to old backups being deleted. That can leave the user with no good backup at all. A new generation should count only once its files, its folder and the backup folder's entry for it are confirmed on disk. If any of these fails, nothing should be pruned, and the backup should report which path failed and why.

Today `placeGeneration` moves the staging folder into place under a free name. On success it calls `SyncPlaced` with the new folder's absolute path and returns the name. `SyncPlaced` returns nothing this caller checks, so `AutoBackupAlbum` goes on to `pruneGenerations` even if the data never reached the disk. A power loss or I/O error at that point could leave a generation that is not really there while older, good generations have already been deleted. The flush also works by path, even though the backup folder is held open through a descriptor in `BackupFolder`, which matters if a name changes underneath.

I'll take the sync out of `placeGeneration`, leaving it to name and move only. I'll add a separate `syncGeneration(int backup, name)` step in `AutoBackupAlbum`, run after a name is obtained and before pruning. It opens the generation with `openat` relative to the held backup descriptor, using `O_DIRECTORY | O_NOFOLLOW`, so it never follows a link at that name. It then syncs each regular file in it, hidden ones included and symlinks skipped, through `platform::syncAt` on that descriptor. After the files it syncs the generation folder, then the backup folder, so the name itself is durable. `BackupFolder` needs an `fd()` accessor for this. Going through the shared DiskSync helpers, rather than a local fsync loop, gives one place to record the failing path and errno. `lastSyncFailure` and `syncFailureReason` can then turn that into the user-facing `why`, and the result is `NotSynced`. If the `openat` fails there is nothing to sync yet, so `syncNotBegun` records the failure with the path built from the backup descriptor's path plus the name.

On edge cases: I stop at the first failure, and none of the older generations are touched. The new generation stays in place, so the next good open prunes as usual. Only top-level files are synced. That is probably all a generation holds, but it deserves a check. The other callers of the sync helpers, such as the descriptor-based `syncOne` and `syncHandle` in SaveFile, move to the same module, so failures there are recorded the same way.

The test should set a backup count and create old generations. Then, for each row, it fails the sync of one item through the sync hook: the album file's copy, the database's copy, the generation folder, and the BackUp folder. Each time it should expect that failure result, the old generations left untouched, and a reason that names the path that failed. Teardown has to reset the sync hook and the sync observer.